The update tests check whether the bootloader is active by reaching into the session's internals through a test-only probe. That ties them to private state. The session should report for itself whether a bootloader run is active, so that tests and windows can ask it directly.

Today the update PTY tests, after a full update and after the line is pulled mid-update, assert that the bootloader has stopped by calling SessionProbe::bootloaderActive(h.session). The probe returns a writable reference into the session's private state. Code that only needs to read the flag therefore gets write access to it, and the tests depend on how DeviceSession stores it. I want DeviceSession to offer a read-only bootloaderActive() query. The tests then call h.session.bootloaderActive() the way any client would.

The other update-window tests need the same switch. The one terminal test that forces the flag on keeps a probe, but it goes through a setter, SessionProbe::setBootloaderActive, because the plain reference goes away. The other tests show the session API also shifting elsewhere, for example to an exchangeEnded signal. This file only needs the query. The assertions should still pin down the same thing: after a successful restart, and after a lost line, the session reports the bootloader as inactive, alongside not being busy and, in the lost-line case, not open.